Label20 in the Program 3 gallery sits on a ground in the colour scheme's caption-text colour. In schemes where that colour is dark or close to the link's blue, the link can't be read. The label should keep the scheme's colour when the blue stays readable on it. Otherwise it should fall back to white, the colour the usual schemes give.

Today FillProgram3Gallery copies QPalette::HighlightedText into the label's Window role, sets that as the background role and turns on auto-fill. That fixes the ground once, when the gallery is filled, and never checks it against the link's blue. A scheme with a dark or blue caption-text colour therefore leaves the blue on an unreadable ground. Changes to the palette made later are also missed, because the copied colour never updates. I'd rather have the label own this. It remembers a palette role in a std::optional, and its paintEvent fills its rect with a colour worked out at paint time. Ground() reads the role from the current palette and keeps it if ContrastRatio against the foreground ink reaches kReadableContrast. If not, it returns white. With no role set, Ground() returns an invalid colour and the label paints no fill. This could have stayed with palette tweaks at the call site, but then every place that reads the palette would have to repeat the check.

The gallery now only calls SetGround(QPalette::HighlightedText). Tests should pin the WCAG ratios for hand-worked pairs, in both argument orders. They should also set HighlightedText on Label20's parent to each of these and check the label's corner pixels: white, near-white, yellow, near-black, mid grey, and the link's own blue. The last three must come out white.